The receiving display has no end-to-end test for damaged datagrams. A malformed datagram can arrive from the program's own address after a good frame. When it does, nothing proves that the window keeps the same texts, that the received state and its reception time stay the same, or that the executable's HTTP state page stays the same. The damaged-frame set already used elsewhere should be replayed against the live window and against the running executable, both for a cup frame and for a flight frame. A corrupt packet must never blank or alter what the audience sees.

Today this test file drives the display through real UDP. It has helpers such as trameVol(coupe()) and trameCoupe() for good frames, and envoyer() to send them. Existing tests check that good frames reach the window and the HTTP page. There is already a shared generator, tramesAbimees, that takes three good datagrams and derives damaged variants from them: a flight frame, an event-1 frame carrying judge 1's list, and a cup frame. This file does not use that generator yet. So nothing here shows that the reception side ignores those variants once a good state is displayed.

To call the generator I need an event-1 datagram, and no helper builds one. I plan to start from the coupe() state and give event 0 the series of event 2, so it has real competitors. I set the current event and series to 0, check judges 0 and 3 in a TramesUdp::Entree, and take the frame from TramesUdp::seconde. Index 0 is judge 1, which matches what the generator's comment asks for. A small abimees() wrapper then builds the damaged set from trameVol(coupe()), this event-1 frame and trameCoupe(), so both new tests replay exactly the same bytes.

The generator's comment describes `vol` as a frame whose current series is the second of at least three. That is narrower than what it needs, and probably narrower than what trameVol(coupe()) produces. I will relax the comment to "not the first, of at least three series of two competitors or more". I still need to check that the generator's mutations really rely only on that weaker condition, so that the flight variants stay meaningful with this input.

Synchronisation is the delicate part. I don't want sleeps. The reception's acceptees() counter appears to count every datagram taken from the allowed address, whether it parses or not. So after the damaged frames I wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches deja + 1 + trames.size(). Only then do I compare. If the counter turned out to count only valid frames, this wait would time out. That is a point to confirm, not assume. For the window test I listen on 127.0.0.1 with the program address also 127.0.0.1, and wire etatChange to fenetre.setEtat. I run the loop twice, once after a cup frame and once after a flight frame, because the two layouts differ. Calling fenetre.grab() before reading textes() makes sure the painted state is current.

The assertions cover three things. The state's json() must be byte-identical. recuMs() must be unchanged, which shows that a damaged datagram does not count as a fresh reception. The window's textes() must be identical. For the executable I launch it with --sans-fenetre, send one flight frame, and poll /etat.json until acceptees is 1. Then I replay the damaged set and poll until it reaches 1 + trames.size(). The "etat" object must compare equal, and ageMs must not have decreased. The page has no raw reception time, so a falling age would be the visible sign that a reset happened.

Edge cases are mostly in ordering. The good frame must be fully accepted before any damaged bytes are sent, or the comparison would race. Each loop iteration captures its own baseline counter, so the cup pass does not leak into the flight pass. The generator is called afresh in each test, so neither test depends on the other's state.